Saving a workbook as .xlsx fails whenever a sheet holds a chart that is not a pie, such as bar, column, line or area, and whenever the workbook has a chart sheet. Only pie charts on ordinary worksheets get through, so many real workbooks cannot be saved at all. Any chart of a known type, embedded or on its own chart sheet, should be written as a proper chart that Excel and LibreOffice open. A series whose name is typed in as text, not taken from a cell, should keep that name.

Today the chart writer produces one kind of chart. `chartPart` takes `chart.groups.front()` and builds a pie chartSpace: slices with their own colours, a plot layout that a 3-D pie leaves to the reader, and the legend and titles. The workbook writer guards it with `chart.drawsPies()` and refuses everything else. It also sends any sheet whose kind is not `Worksheet` to `refuseSheet`, so chart sheets never get written. The gap is in the writer, not the model, because the model already holds the other chart types.

The general XML in this file is not pie-specific. That covers colour text, solid or no fill, run properties and text bodies, quoted sheet names in absolute range formulas, the string and number caches built by walking only the cells a sheet holds, and the legend position codes. A writer for bar, line and the other types needs all of it. So I am moving those helpers into a shared charts module that both writers use with `using namespace charts`, and putting the non-pie chart in its own chartSpace writer. The ODS exporter carries its own copies of colour names, fonts, ranges and cell text, and it is being reorganised the same way. I want one copy of each of these helpers per format, not a second copy per chart kind.

I could have stretched the existing pie function with type switches. But its slice colouring, its rule that only the first series gets per-point fills, and its 3-D plot-area workaround are all pie-only. Threading bar axes and gap widths through it would blur both paths. So I am keeping the pie code as it is, renamed to `piePart` inside the anonymous namespace. `chartPart` becomes a dispatcher: if every group is a pie, it calls `piePart`, and otherwise it calls `chartSpacePart`. Pie output should come out the same as before, so existing pie tests keep holding. A mixed chart, say a pie group beside a bar group, goes to the general writer, because the pie writer only looks at the first group. An empty group list also goes to the general writer, since the dispatcher first checks that there is at least one group. The old code would have read `front()` of an empty vector there. The writer's new `knownType()` check probably keeps such charts out anyway, but I still need to confirm that.

Series names have a second source. When `series.name` is a cell reference I still write a `c:strRef` under `c:tx`. When there is no reference but `nameText` is set, I write the literal into `c:tx` as `c:v`, the form a typed-in name takes. Before, such a name was dropped silently.

Around this, the workbook writer checks `knownType()` instead of `drawsPies()`. It also gets a chart-sheet path that writes the chart part, a drawing that places it, the drawing's relationships and the chartsheet part itself. That path has to sit before the worksheet check so chart sheets are no longer refused. The range picture renderer still draws real pies only. For any other chart it paints a placeholder in the same area, so copying a range that holds a bar chart no longer loses it without a trace.

Tests should pin down several things. A pie-only chart must produce the same XML as before. A column chart, and a chart that mixes a pie group with a bar group, must each produce a non-pie chartSpace rather than a refusal. A series named by literal text must round-trip as a `c:v` name, and a cell-referenced name must still write `c:strRef`. A workbook with a chart sheet must save and reopen with the chart on that sheet, and an unknown chart type must still be refused.